The source is not uniformly formatted. A few statements run past the project's line width, short constructor bodies are spread over several lines, and includes are out of order. Bring these spots into line with the project's formatting rules so later changes show only real edits.

In the publish-module test `WithoutTheModulePublishingSaysSoAndStops`, the assertion that writes the site through `SiteSettings::SiteStore` sits on one line that is too long for the formatter's column limit. Elsewhere the same formatting pass rewraps the `LoadedModule` error return and collapses `UnavailableTransport`'s empty constructor body onto one line. It also reorders the `Transports.h` include after `SftpTransport.h` and joins the `ArticleSummary` call onto one line. All of these are whitespace and ordering changes only.

I only rewrap the test's `ASSERT_TRUE` call, breaking after the opening parenthesis and leaving its argument intact. I do not pull the `SiteStore` into a local variable. That would change the test's code rather than its layout, and it would not match what the formatter produces. Behaviour is unchanged, so no test needs to check anything new. The existing test should still pass as before, and rerunning the formatter should leave the file untouched.